When a query returns a huge result, the query window shows nothing until every row has been fetched, and pressing Esc in the wait window throws the whole result away. For a long recursive select, the user cannot look at the first rows while the rest stream in, and cannot stop a fetch that has already produced enough. The wanted outcome is this. Rows appear in the grid as they arrive. Esc after rows have shown stops the fetch but keeps the rows received so far, in order. A message says how many rows were received. The connection stays open for the next query.

Today TQueryForm::Open calls db.RunBatch(sql), which returns the complete TResultSet. Only then does it call SetResultSet, size the columns and select the first cell. A cancel in the wait window therefore cancels the whole statement, and the grid gets nothing. The connection layer is gaining a RunBatch overload that hands rows over in pieces on the GUI thread while it waits. The first piece carries the columns. If Cancel comes while rows are arriving, the fetch stops and the overload returns false. In the form I use the first piece to call SetResultSet, FitColumns and set the current index. I append every later piece with Query->AppendRows, call Query->Squeeze at the end, and when the fetch is incomplete I put StoppedText with the row count into mmInfo and show it. Sizing columns only to the first piece is a deliberate trade. Refitting on every piece would make the columns jump and cost time on big results. The existing error path through TDbError stays as it is.

I am adding a form-level test, StopFetch, to check this behaviour end to end. It runs a 300000-row recursive CTE. A 5 ms timer watches for an active modal wait window while the newest query window already has rows. It records that row count and sends Esc to the modal widget exactly once. The test then checks the following. The final row count is at least the count seen when Esc was sent and below 300000. mmInfo is visible and shows StoppedText with that count. The last row's two cells read n and "row n", which shows nothing was dropped or reordered at the tail. The database stays open and tbDBConnect stays checked. A follow-up select of 'after' gives the expected grid.

The test needs resulttablemodel.h so it can read Query->rowCount(). The StoppedText constant must be public on TQueryForm so the test can compare against it.